Rendering values as SQL literal text is on a hot path, and the number and string formatting in this file costs more than it needs to. Integer literals go through a general-purpose conversion routine. Short decimals are built piecewise: the whole part, then the point, then fraction digits produced one at a time into a separate buffer. Short string tails are checked for escapable bytes with a chain of comparisons. I want this literal formatting to be faster while producing exactly the same text as today. That includes negative numbers, the smallest 64-bit integer, and decimals with no fraction digits.

Today AppendInteger hands the value to std::to_chars and appends the result. AppendShortDecimal finds the smallest k up to 8 for which the value scaled by 10^k rounds back exactly to the original magnitude. It then appends the whole part through AppendInteger, pushes a point, and either pushes '0' when k is zero or fills a small frac array of k digits backwards from m modulo a power of ten. NeedsEscape is a five-way comparison against backslash, quote, carriage return, NUL and 0x1a. FindEscape handles sixteen-byte blocks and falls back to NeedsEscape for the leftover tail.

None of this is wrong, but it is slower than it needs to be. The file already has kTwoDigits and PutTwoDigits for date/time formatting. I can reuse that table for a digit writer that works from the end of a buffer and emits two digits per division by 100. It finishes with either one two-digit pair or a single digit, and returns the start pointer. AppendInteger then becomes a backward write into a 24-byte buffer, with an optional leading '-'. I take the magnitude as an unsigned value computed as 0 minus the value cast to uint64_t, so INT64_MIN negates cleanly instead of overflowing. Twenty digits plus a sign fit in 24 bytes.

For the decimal, the backward layout removes the separate frac array, the integer power-of-ten table and the second division. I peel k digits off m one at a time, dividing rest by ten as I go. That leaves the whole part in rest, so no m / 10^k is needed. For k == 0 I write a single '0' as the fraction. Then come the point and PutDigits(rest). One append covers the whole literal. The sign is not written here, and the current code did not write it either, since it only appends m / kIntPow10[k] and m is built from the magnitude. Any sign handling stays with the callers, which I should check. m is positive and below 1e15, so the cast to uint64_t is fine. At most 15 digits plus a point fit easily in 24 bytes. Fraction digits keep their leading zeros because I emit exactly k of them. When the whole part is zero, PutDigits still writes a single '0', which gives "0.xxx", the same as before.

For NeedsEscape, I build a constexpr std::array<bool, 256> with a lambda that sets the five bytes, and index it. That is one load per byte for the short tails. The character set stays identical, and <array> has to be included. FindEscape's sixteen-byte path presumably tests the same five bytes on its own. I could check that the two still agree, but the set does not change.

I considered keeping std::to_chars, which is already correct and reasonably fast. But writing backwards from a shared table is what lets the decimal path fuse into a single buffer, so both paths use the same helper. The two-digit step also avoids half the divisions.

Tests should pin exact output: 0, single-digit, two-digit and odd/even digit counts for integers, negatives, INT64_MAX and INT64_MIN. For decimals: values with k == 0 such as 5.0 giving "5.0", fractions with leading zeros such as 1.05, values below one such as 0.001 and 1e-5, and values near the 1e14 bound. For escaping: each of the five bytes, plus neighbours like 0x19 and 0x1b, in tails shorter than sixteen bytes.